Each output file allocates its full write buffer as soon as it is opened. A run that writes one small file per record therefore pays for a large allocation every time. The buffer should start small and grow only as much output as a file actually needs. Bytes must still come out in order.

Today the OutputFile constructor sizes its std::vector<char> buffer to bufferBytes, or to 1 if that is zero. That is the whole cost up front, even for a file that receives ten bytes. I will keep bufferBytes as the ceiling in maxBufBytes_ and start bufBytes_ at the smaller of that ceiling and 64 KiB. I will swap the vector for a unique_ptr<char[]> made with make_unique_for_overwrite, so growth does not zero-fill memory that is about to be overwritten. When a write would overflow and the buffer is still under its cap, Write grows it to the larger of double the size and used_ plus the incoming bytes, capped at the maximum, and copies the pending bytes across. After that the existing logic still applies: copy into the buffer, or flush, and send oversized writes straight to WriteAll. Write and Flush need to switch to buf_.get().

The test should mix writes that are tiny, that exceed the starting size, and that jump past the cap, such as 2 MiB. It should then check BytesWritten and that the file contents match exactly in order.